The front end gives no way to say which compiler program should be used. Users whose toolchain is not the default cannot point the tool at their own compiler from the command line. They need a command-line option for that, taking the program as its value.

The option table kValuedOptions maps each option name to a message shown when its value is missing, a boolean, and a lambda that writes the value into FrontEndOptions. Options like --pch, --files-from and --exclude already work this way. Nothing in the table sets a compiler, so there is no way to choose one. The simplest fix is one more entry, --compiler, with the message "--compiler needs a program". Its lambda assigns the value to a compiler field. I give it the same false flag as --files-from, since it is a single plain value and is not handled like --ext. Because a single value is assigned rather than appended, the last --compiler given wins.

FrontEndOptions probably still needs the compiler string member added. Whatever builds the compile commands has to read that field and fall back to the current default when it is empty. I should also check whether usage or help text lists the options by hand. Tests should confirm three things: --compiler with a value sets the field, --compiler with no value gives the missing-value message, and giving it twice keeps the later value.